When the HTML report cannot be written, the tool reports only that writing failed, never why, so users cannot tell a missing directory from a permissions problem. The report should give the reason. Its scenario line split should also match the other places that split text into lines.

HtmlReport::write returns only the bool from writeFile, so the cause of a failure is lost before it reaches a caller. The scenario recorder path is moving to writeWholeFile, which fills in a reason string. I give write the same output parameter and forward it. Every caller of write then has to pass a string and put it into its error message; I still need to find and update those callers. setScenario has its own loop over find('\n') that drops the line feeds. It has the same shape as the copies in ScenarioRecorder that are being folded into the shared splitLines helper, so I call that helper here too rather than keep a third copy.

Behaviour must not change. splitLines without keepFeeds uses the same begin < size bound. So a trailing newline still adds no empty last line, a blank line in the middle still becomes an empty entry, and empty text gives an empty array. A test should pin down those three cases in the "lines" array. It should also check that writing to an unwritable path returns false with a non-empty reason.